On first start, after the user enters a name for their first list in the welcome window and presses Return, the main window does not open centred on the screen. It should appear in the middle of the screen's available area, so a new user's first view of the app looks deliberate and easy to find.

The life-cycle tests already cover the first start: applicationDidFinishLaunching shows the welcome window, and once a store with lists exists the main window comes up and the window menu gets its "&1 Games" entry. Nothing positions the main window that first time, though, so it probably lands wherever the window system puts it. I want it centred on the screen it opens on, using availableGeometry so docks and taskbars are left out, and comparing against frameGeometry so the title bar and borders count. Centring is best done right before the window is first shown on this path. That way a saved geometry from a later start is not overridden; the restore code still needs a look to confirm this.

The test drives the real flow. It finds the QLineEdit in the welcome window, types "Games", presses Return, and asserts mainShown(). Then it measures the offset between the frame centre and the available-geometry centre and allows a Manhattan length of at most 2 to absorb rounding of odd sizes. This needs QLineEdit, QScreen and QTest in the includes.